The one-click tool panels, such as AI Banner and AI Food, each build the same page layout by hand. The heading sits over a row that holds the scrolling form and the result view side by side at equal widths, with the same margins and spacing. The copies can drift apart. These panels should share one layout definition so they stay visually consistent and are easier to maintain.

Right now BannerPanel's constructor builds a QHBoxLayout with spacing 24. It puts the form inside a PageScrollArea at stretch 1, next to result_ at stretch 1. Then it builds a QVBoxLayout on the panel with margins 28/24/28/24 and spacing 20, adds the heading from ToolPanelParts::heading, and adds the row with stretch 1. FoodPanel repeats this almost line for line. Only the glyph, title and subtitle differ. ToolPanelParts already holds shared panel helpers like heading and sectionLabel, so a static helper there that takes the panel, the heading widget, the form and the result is the natural home. I could have made a base panel class instead, but these panels already derive directly from QWidget, so a free-standing helper disturbs less.

The helper has to keep the exact numbers, the stretch factors and the PageScrollArea parenting to the panel, so nothing moves visually. It installs the panel's top-level layout, so callers must not set one themselves. Once the helper includes page_scroll_area.h, the include can go from each panel. Other one-click panels probably share the pattern and should be checked. A test should check that the margins, the spacing and the equal stretch of the form and result columns stay as they are.